A split decode can now leave alone the rows it would only fill with 0, relying on the matrix to read 0 there after a clear. Nothing checks this after a split change, when the matrix still holds the previous split's values (some rows written whole, which clearing only marks to be zeroed on next use) and is then cleared. A stale value surviving there would silently corrupt the next split's data. I want a test proving that decoding a split after another split, on one thread or several, gives exactly the sequential decode, across the record formats and GPS settings that decide which rows are zero-only.

The existing parallel-import tests compare the threaded split loader against a sequential reference, probably always on a matrix that was freshly allocated or cleared with nothing in it. The decoder now skips the rows it would only write 0 into: those in its left-at-zero set that the matrix reports as not written since the last allocate or clear. Those rows are the GPS match channels without matching, light and battery without sector tails (where 38 holds the analogue value for f60 loggers), and 82. Meanwhile `clear()` does not zero a row written whole by `row_for_overwrite`. It only marks it to be zeroed on its next use. The risk is a row that the previous split wrote and the new split skips. If the written flag or the lazy zeroing is wrong, the new split would read the leaving split's values. A fresh matrix cannot show this.

So the test needs a dirty matrix first. For each split v I decode a different split (v-1, or 2 when v is 1), overwrite everything with `fill_pattern()`, call `clear()`, then decode v with `load_record_mode_split`. The reference is `clear()` followed by `reference_split`. Both go through `decode_with` and `expect_same` over `graph_data.points()`. Clearing before the reference does not hide anything, because the loader side carries the stale state. I run 1 and 3 threads so the per-thread paths both see leftover rows.

The cases cover which rows fall in the zero-only set. The first has plain mag/tmp/prs with no tails. The second adds analogue with "S" at 86 so the 25-byte records' sector tails carry values. Then come rate 60 with and without tails, since 38 changes meaning there. Last is GPS matching with "G" at 6, where I set `gps_accum_time` to cross midnight (86391 up to 5) to match the 23:59:50 start, along with `gps_dist` and `gps_time_diff`.

Lengths are picked to expose edges. The split length is 2r+5, which is not aligned to sectors. The total of 9r + r/3 leaves a partial last sector. I walk v from 1 to 2·`split_count`−1, which probably includes the in-between split positions as well as the whole ones. Every level gets a `SCOPED_TRACE`, and I return on the first failure so one fault does not flood the output. I also reset the import globals per case so GPS state from one case cannot leak into the next.